The class-library test suite has grown cases that overlap others or pin narrow details, including the memory-file test that a growable attached buffer starts empty and is reallocated. I want the suite trimmed to the tests that still earn their place, so it stays focused and cheap to maintain.

In the memory-file tests, AttachedGrowableBufferStartsEmpty mallocs a 4-byte block and attaches it with a grow size of 4. It expects GetLength to be 0, writes six bytes so the file reallocates the caller's block, then detaches, compares the text and frees the result with std::free. That ties the test to the file's allocator matching the C runtime's, which is probably more coupling than it is worth. The attach path stays covered by AttachedFixedBufferIsTheContent, and growth by writing stays covered by SeekingAndSizing, so I am deleting the case outright rather than rewriting it.

The same pruning applies to the subclassing, map, string and command-routing tests. Each case I drop is self-contained. I still need to check that no helper used only by a deleted test is left unused. The derived-view class in the routing tests goes with its test. The remaining tests should build and pass unchanged.